The region beam search copies whole branches whenever it forks a partial plan. Each copy duplicates the full operation vector and the value state, even though the variants of one branch differ only in their last few operations. This makes the search spend time and memory on copies it does not need. Branch copies should share the parts they do not change, so that forking a branch costs little more than what each variant adds.

Today each BeamBranch holds its operations in a std::vector<MidOperation>. The lowering entry points that extend a branch take that vector by reference: apply_selected_plan, lower_repeat and ensure_format. So copying a branch copies every operation. The operations are moving to an OperationList, which shares untouched structure between copies. In this header, apply_selected_plan's out-parameter therefore has to become OperationList&. I also need an ensure_format overload that takes OperationList&. Other callers probably still pass plain vectors, and I would rather not convert them all at once, so the vector overload stays. In the implementation file, both overloads forward to one templated body in the anonymous namespace. This avoids two copies of the format logic. The helpers that body calls, deferred_producer and reads_view_directly, take the list type. deferred_claims gets a matching overload.

LoweringState is shared the same way. Its value edits go through an edit call, and the repeat lowering skips that call when a storage group already matches, so a copied branch is not forced to unshare its values. I still need to check every remaining direct write into state.values. Tests should use an OperationList fixture. They should confirm that ensure_format appends the same conversions as before, and that a copied branch does not see operations added to its original.